LU decomposition, determinant and inversion of large matrices are slow, and I want them restructured to be fast for sizes in the hundreds. The catch is that every result must stay bit-for-bit identical to what the current Crout-order code gives. That includes the parity, the combined L/U factors and the inverse. It also covers a singular matrix whose small pivot shows up late: that must still fail the same way, and a failed Invert must leave the matrix untouched. Factors that overflow to infinities or NaNs must also keep matching, and progress reporting during inversion must stay as it is.

The existing tile tests already compare decomposition, determinant and inverse against RefCrout and RefInverse at a few sizes, bit for bit through SameBits. I am about to rework the decomposition to go in panels of 64 columns. The inversion's solves will go in chunks of unit vectors and blocks of 64 rows, with the trailing updates done by a product over a pack of B built once for the whole depth. That restructuring is exactly where rounding can drift, so the tests have to reach the panel and block edges that the current sizes may not hit.

The product is the core of this. Crout computes each cell as a running sum, subtracting term after term in ascending order of depth. A blocked update can keep those bits only if each cell's sum carries on from its current value in the same order. So I'm testing tiles::GemmPacked on its own. The contract: given a pack made once by tiles::CrossPack over the full len, and a depth range k0..k1, it adds or subtracts a(r,i)*b(j,i) into each cell one term at a time, i ascending. The reference loop spells out that order, and the comparison is on bits, not a tolerance. I keep the negate flag because the factorization subtracts, and a subtraction is bit-identical to adding a negated product in every IEEE rounding mode. An ordinary blocked GEMM that reassociates the sum or fuses multiply-add would be faster, but it would break the bit guarantee, so I'm not using one.

The shapes are picked to stress the pack. They include a 1x1 case and widths like 9, 13 and 65 that are not multiples of the tile width. Some start at a nonzero k0, some start at k0 = 64 or 250, and some have len larger than k1, so the range is a slice inside the pack rather than the whole of it. I set ldc to m+3 so a stride mistake shows up. The value ranges use exponents from -20 to 20 so that cancellation and rounding differences actually appear.

For the decomposition I use sizes 63, 127, 129, 200 and 257, on either side of the 64 boundaries. I check parity and the combined factors rebuilt from l and u, and the determinant as parity times the diagonal product. The inverse must match RefInverse. I also want Qel_qelbase::ProcStat to come out at 2*n after Invert. That is probably the progress counter, and I want the chunked solves to keep stepping it the same number of times; its exact meaning still needs a look while I wire it.

There are two edge cases. In the first, row 151 is half of row 1 at n = 200, so a pivot below 1e-100 appears in a late panel. The reference says not ok. LUdecomposition must return false with the same parity, and u must hold the combined factors with the exchanges as Crout left them. l must be zero and the determinant 0. Invert must fail without touching the data, which I check through CRCofData. In the second, a tiny first pivot sits under cells near 1e250 and 1e300, so the factors overflow. The test asserts that the reference really does produce non-finite subdiagonal entries. Inversion must then take its plain-loop path and still match, and so must the determinant.

Beyond this file, the matrix code has to gain the panel factorization, the blocked solves and the non-finite fallback, and the tiles internals need the packed product.